The power-off notice screen handles a few failures badly. When the county list for the chosen city fails to load, the screen acts as though the city has no counties and goes on to load notices. Tapping the tab again only reloads notices, so the counties never come back. When the followed-notices list, or a follow or unfollow request, comes back saying the signed-in customer's session is over, nothing ends the session. A refused follow or unfollow shows a generic failure instead of the service's own reason. Each of these should be reported correctly.

Today `onCounties` parses the reply and sets `dicCounty_` to the address list, or to an empty list when there is none. Then it calls `requestNotices()` whatever the result was. A failed "03" request therefore looks the same as a city with no counties. `tabRequest` also treats a non-empty `dicCity_` as meaning everything up to the notices is in place. A retry tap only asks for notices again, and the county step is never repeated. I want the city whose counties are still owed to be remembered. `requestCounties` stores the city code in an optional `countiesMissing_`. `onCounties` clears it only when the result is "succeed". Otherwise it calls `loadFailed(QStringLiteral("03"))` and returns without asking for notices. `tabRequest` checks for that pending city first, then notices, then cities. The existing `requestCode_ != "02"` guard on the cities branch stays as it is. `dicCounty_` is still reset to empty on failure, which is harmless because the notices are no longer requested with it.

For session expiry I could check inside each handler (`onFollowed`, `onFocusChanged`), but one check in `replied` is simpler. It runs after the `isLatest` filter, so a stale "my" reply cannot log anyone out. It only covers "my", "addfocus" and "delfocus", because those are the customer's own requests. The "Notice" list is public data. A guest has no session that can end, so `isGuest()` skips the check. If `QXSessionExpiry::expireFullyOn(reply->result, this)` reports that it ended the session, the handler is not run. The booking and fault-report screens use the same helper, so the behaviour stays consistent. Parsing the reply a second time in `onFocusChanged` costs little.

For a refused focus change I drop the old `focusFailed()` call in favour of three cases. With no parsable reply or an empty result, the service never really answered, so I show `QXTool::kNetworkFailureText`. When `ApplyNetBuyElectricMsg(data).value(1)` gives service text other than "NF", I show that text. For "NF" I show "关注失败" or "取消关注失败", depending on `added`. It still needs a look whether that parser always returns "NF" when the info is missing. If it can return an empty second field instead, the alert would be blank. I also need to check whether `focusFailed()` has other callers or can be removed, and whether its message matches the fallback wording.

A test should cover these cases. A failed "03" reply calls `loadFailed("03")` and sends no notice request. The next tab tap asks again for that same city's counties. A successful "03" reply clears the pending city and requests notices. A "my" reply that ends the session, for a signed-in user, ends the session and skips `onFollowed`. The same reply for a guest is processed normally. Finally, the three focus-failure messages should be pinned, and the list should still be reloaded in every case.